After a user signs out, the UDP session still takes whatever the server sends for it: a message that arrives after the logout (because the logout datagram was lost, or the server sent before it saw the logout) is handled as if the user were still signed in, and it is acknowledged. The acknowledgement tells the server the message was delivered, so the signed-out user never gets it at their next sign-in, and it may reach whoever is using the program now. Between a logout and the next login or new-number request, nothing from the server should be handled or acknowledged.

Today logout sends the logout packet and empties what is queued, but the session keeps acting on incoming datagrams. A UDP_SRV_MESSAGE that comes in afterwards is passed to the UI and acknowledged. That is the actual harm. The server only keeps a message for the next sign-in if it gets no acknowledgement, so acknowledging it on behalf of an ended session loses it for good. The fix is for the session to stop taking datagrams at logout and to start again only when a login or a new-number registration opens a new session. Those are the two ways a conversation with the server legitimately begins.

I am putting this in the session rather than filtering by user in the UI. The session is what sends the acknowledgement, so it is the only place that can withhold it. A UI-side check would still ack. Tearing down and recreating the session object would also work, but it would push the rule onto every caller, and the rule would hold only as long as each of them remembers it.

The edge case that needs care is sequence tracking. A datagram ignored while signed out must not be recorded as seen. Otherwise, when the server resends it after the next login, duplicate detection would acknowledge it without handling it, and the message would be lost the same way. The login or new-number reply also has to be accepted while the session is reopening, because it answers the request that opens it. One existing test used logout() only to get an empty send queue before sending a status packet. Once logout closes the session, that test would stop seeing its acknowledgement, so it needs a way to empty the queue without ending the session. I plan to use clearSendQueue for that.

The new test runs the same steps for both openers. It signs in, logs out, and delivers a text message with sequence 300. It expects no UI calls and nothing sent. It then opens the session through login() or registerNewUin(), answers that request with sequence 301, and checks that the reply is handled (onLoginReply or onNewUIN) and that 301 is acknowledged. Finally it delivers the same message 300 again and expects onRecvMsg 10002 and an acknowledgement of 300, which proves the ignored copy was not remembered.